The splash screen's lettering is hard to read. The product name, the version line and the warning or loading text sit on a picture that mixes metal with a red field, and under some colour schemes parts of the text fall below readable contrast against what is behind them. The home pictures' titles have the same kind of trouble. I want every label on the splash to reach at least 4.5:1 contrast against every pixel of the picture behind it, in every scheme. I also want the existing readability test to cover the splash, so that this cannot quietly regress.

The test textStandsOutInEveryScheme already walks the hoardlin, handheld, about and amiibo windows and judges their text. It never looks at the splash. So the splash's labels could be unreadable without any failure. The splash picture is painted as metal with a red triangle below the lower-left to upper-right diagonal, and dark lettering over that red can drop well under 4.5:1. I am repainting the splash in the picture code. It becomes light metal with a pale strip at the bottom where the loading line and version sit. The red is clipped to a band between the product name and that strip. The home titles get lettering chosen per background: dark on metal, white on red.

For the test, I don't want to check against one average background colour. Over a gradient and a diagonal red edge, an average would hide the worst spot. Instead I grab the part of the splash's "Image1" label that lies behind each non-empty label. I map the label's origin through the splash into the picture's coordinates. Then I take the minimum contrast ratio between the label's WindowText colour and every pixel of that grab. Starting the worst value at 21, the largest possible ratio, keeps the minimum correct.

There are two edge cases. A label that lies outside the picture would produce a null grab. With no pixels, worst would stay at 21 and pass silently, so the check also asserts the image is non-null. Labels with empty text are skipped. Each judged label's object name goes into the checked set. I add lblProductName, lblVersion and lblWarning to the judged list, so the test fails if any of them goes unexamined, say because it was renamed. The failure message names the label, its colour and the ratio, so a regression is easy to trace.